The test fixture's clock gives tests no way to act at a known point of a scan. Tests such as "scanner still writes" depend on timing (a tiny deadline and a concurrent write). The scan now walks and samples files on the pipeline's pool, which makes that timing unreliable. Tests need a deterministic hook to run code exactly when the pipeline reads its clock, on whatever thread that happens.

Right now the test environment's `richteEin` builds the `Ablauf` with a clock lambda that only returns `zeit`. The "still writes" test starts `sichte` with a 0.001 deadline, rewrites Scan.pdf while the task runs, and then waits. That only works if the write lands between sampling and the decision. With the walk moved onto the pool, that window no longer lines up reliably with the event loop. The clock is the one callback the scan calls at known steps, so I'm turning it into the hook. I'm adding an optional `std::function<void()>` member `beimUhrLesen` to `AblaufUmgebung`, which needs `<functional>`. The clock lambda calls it when it is set and then returns `zeit` as before. It may run on a pool thread, so its comment has to say so.

In the tests, a helper counts clock reads and acts on the n-th one. A late, not-yet-due row ("zz.pdf") makes sure there is a clock read after Scan.pdf has been sampled. That adds a row, so the row-count expectation goes from 1 to 2. A further test should check that every clock read happens off the test's thread.